Candle-lighting and havdala times are written straight into the grid's printed time line by the times provider. For that, the provider has to know the weekday, the column layout, and the rule that skips Sabbath candles and Friday havdala. Layout and calendar policy therefore sit in a class that should only compute times. That makes it awkward to test and brittle when cell widths change. The times provider should just answer "what is the time for this slot" as text. The grid should decide where, and whether, that text appears. Printed output must stay the same.

Today CandleTimes::candleLightingText and havdalaText take a slot, a weekday and a mutable time line. They return early when withTimes_ is false, or when the weekday is the Sabbath (7) for candles or Friday (6) for havdala. Otherwise they compute minutes from sunsetMinutes and write the result with placeInTimeLine at a column derived from the weekday. The provider is therefore tied to column arithmetic, and the tests here had to build a 79-space line and probe fixed offsets like substr(36, 7) and substr(69, 6).

I'll make the TimeTexts interface return a string per slot: candleLightingTime(slot) and havdalaTime(slot). Each gives "\xA1\xA1 h:mm" or "\x9D h:mm", or an empty string when there are no times. The Sabbath/Friday filtering moves out of CandleTimes, and the grid must no longer ask for candles in a Sabbath column or havdala on a Friday. The grid takes over placeInTimeLine, which probably wants to use shared cell helpers (cell::widthOf, cell::timeColumn) instead of the hard-coded cellWidth and sabbath column. I considered keeping the weekday parameter and only returning text. But the weekday is derivable from the slot in the grid, and keeping it would leave the policy split between two places. The recording and counting test doubles elsewhere need the new signatures.

In this file, the tests become direct string comparisons: slot 0 still gives "\xA1\xA1 5:39" (the eve, day 266), and havdala for slot 1 gives "\x9D 6:35". A default CandleTimes returns empty strings for both and has no legend lines. The "no candles on the Sabbath" test no longer belongs here, because CandleTimes no longer knows weekdays. That rule should instead be pinned in the grid tests, by checking each request's weekdayOfSlot and where the eve mark lands in the line.